In the HTTP message parser's state machine, the code that consumes a stated-length body and the code that consumes chunk data are two identical copies of the same logic. That logic takes up to the remaining count of pending bytes, appends them under the body cap, and updates the counters. Any fix to one copy can silently miss the other. Please make these two paths share one piece of logic, with no change in parsing behaviour.

Right now `step()` handles `Phase::BodyLength` and `Phase::ChunkData` with the same block. Each takes n as the smaller of `m_remaining` and `m_pending.size()`. It returns false if n is zero or if `appendBody` refuses the first n bytes. Otherwise it removes those bytes from `m_pending` and subtracts n from `m_remaining`. The only difference comes afterwards: a length body marks `m_state` Complete when the remainder hits zero, while chunk data moves to `Phase::ChunkDataEnd`. I'll pull the shared part into a private helper that returns false when nothing was pending or the cap would be passed. Both cases then call it and keep their own follow-up.

I'm choosing this over merging the two phases into one case label, because the zero-remainder transitions really do differ. A flag to branch on would add more than it saves. Order still matters: the helper must consume bytes only after `appendBody` succeeds, so a capped body leaves `m_pending` and `m_remaining` untouched, as today. The case braces go away because the local n moves into the helper. Existing tests should cover this. They should pin down a length body split across feeds, a chunk split across feeds, a zero-progress feed returning false, and a body exceeding the cap in both modes.